The hint tests never check what happens when a button's action has its own hint handler. That handler should be able to swap the tooltip text for another, or refuse the tooltip altogether. Today nothing confirms either case, so a regression would go unnoticed. I want the hint tests to cover both outcomes on a toolbar button driven by an action.

The existing test, TheTextFollowsTheItemAndTheManagersSwitches, walks a table of cases. For each one it hovers an item, waits for the tooltip and checks Shown() and Text(). It then resets with Manager->UpdateHint(false, "") and a short wait. I'll follow the same pattern in a new test. It creates a TAction owned by the form, gives it the hint "Open a chart|Long text" and attaches it to the toolbar's first item. That needs the actions header included. Each case installs an OnHint handler. In one, the handler overwrites the text with "Open the chart from disk". In the other, it leaves the text alone and sets CanShow to false.

The test should pin down two things. When the handler changes the text, the tooltip shows exactly the replacement, not the short part of the action's own hint. When it refuses, no tooltip appears at all. Between cases I also clear the selection with Manager->SelectItemControl(nullptr). If I don't, the item probably stays selected, and the next Hover may never ask the new handler again. The handler captures the case by reference. That is fine because the loop variable lives for the whole iteration in which the handler can run.